When a free button draws its caption with a drop shadow, the shadow text is painted with an opaque background box. The box covers part of the bevel under the caption with the face colour. The caption and its shadow should leave the bevel visible, so the button's edges stay intact.

In TFreeButton::Paint the face is filled with RoundRect and the bevel is drawn with the two corner calls. The brush is still solid at that point. When FDrawDropShadow is set, the shadow TextOut runs with that solid brush, so it paints a box in the face fill behind the shadow text. The brush only goes hollow (bsClear) later, after the light polygon, just before the main caption. So the main caption is drawn without a box, but the shadow is not.

The fix is to set bsClear right after the bevel and before any text is drawn. The light branch sets Brush->Color, and my code comment assumes that choosing a colour makes the brush solid again. So inside that branch I reset the brush to bsClear after the Polygon, and the caption that follows is still drawn without a box. I'll add a test that scans the bottom bevel line under the caption, from left through right + 2, and checks that no pixel there equals the face colour F.